When the clock or rate field is empty, the page should show the window's own message for it. Today that message reaches the page only as raw GBK bytes beside each refusal, so the page has to decode GBK itself. The page should instead get both messages once, in UTF-8, with the other facts it receives at start.

At the moment RefusalReply puts MissingInputMessage's GBK string into the reply's windowMessage for kClockMissing and kRateMissing, and QuillmereWindowMessage hands that pointer to the page. I am dropping that path. QuillmereStart will then add a member that maps each refusal's status name to its message, converted with GbkToUtf8. The page can look the message up by the status name it already gets in every refusal. This keeps all text leaving the module in UTF-8, and the reply shrinks back to plain JSON.

GbkToUtf8 does not use iconv. It looks each double-byte pair up in kOwnCharacters and gets 0 for any pair it does not know, and the table so far covers only the column titles. The messages need 请, 输, 入, 时 and 钟, so I add those five. 波 also appears in one message, and I still need to confirm it is already in the table. I insert each entry in GBK byte order, matching the rest, because the lookup probably relies on that. A test should convert both MissingInputMessage texts and compare them byte for byte with "请输入AHB1时钟频率" and "请输入CAN波特率". It should also check that the start reply's JSON has both keys, named as the refusals name them.